The Clear Memory window sets the poll engine's erase-wait state by hand before sending the erase command, and clears it itself when the send fails. The erase wait should be started and undone by the polling engine alone, as its other awaited exchanges now are, so that no window can leave it half set.

Right now ClearBtn_Click gets PollingState and checks the meter model. After the user confirms, it sets MemoryErasing to -1 and EraseTicks to 0, calls CmdClearMemory on State().line(), and sets MemoryErasing back to 0 if the send fails. The comment there explains why the wait has to be armed before the write: a fast meter's reply can be decoded while the request is still being written. The trouble is that the window owns the engine's bookkeeping. The engine's tick counts that wait, and the two places can drift apart.

The engine now tracks the erase itself through erasing_ and eraseTicks_, and its eraseMemory() arms the wait before the write and disarms it on a failed send. So the window only checks the model, asks for confirmation, calls State().poll.eraseMemory(), and shows the same "not sent" message when the send fails. I keep the model check, reading State().polling.MeterModel directly. The fields the window no longer touches probably have other readers that still need a look. A test should check that a failed send leaves no erase pending and that a reply arriving during the write still ends the erase.